While pondering, the engine sometimes stops its ponder search almost at once. A "?" (move now) that arrived during the search for our own move, and is still waiting to be handled, ends the pondering that follows, even though it was meant for the earlier search. Clock reports, "easy"/"hard" and the expected ponder move are handled mid-search, yet they stay marked as waiting for the main loop. Stale input can then stop a search or be processed twice. Pondering and analysis should end only on fresh input (or a node limit), and input already handled should be consumed.

Right now `TimeIsUp` starts with `remaining = 1` and only works out a real budget when the engine is not pondering and the search is not infinite. It then zeroes `remaining` on a node limit and stops whenever `remaining` runs out or `commandPending && pendingStopsSearch` holds. That last test applies in every state. A ponder search therefore stops as soon as a stop-type token is flagged as pending. That includes a "?" left over from the search for the move it answered. Analysis has the same problem. The pending flag is the wrong signal for a search that runs without a clock.

I will restructure `TimeIsUp` so the node limit is checked first and stops the search in any state, as it effectively did before. Next, pondering or `searchLimits.infinite` returns false outright, so such a search ends only when `PollCommand` sets `stopSearch` on real input. After that come the clock checks as they are now: the deadline from `searchStart + timeForMove`, `hardTimeLimit` and `moveTimeMs` measured from `moveClockStart`, and the pending-stop test. I prefer this to trying to tell a stale "?" apart inside `TimeIsUp`, because the pending flags cannot tell that apart.

The other half is in `PollCommand`. Three inputs are applied where they are read: the ponder-hit move, a "time" report, and "easy"/"hard". Each overwrites `commandBuffer`, so any token that was waiting is gone. The pending flags must be cleared there, or the loop would act on the buffer again or stop a search for no reason. For the time report I clear the flags before `ReadClockReport`, so a malformed report is consumed too. I still need to check that `PollCommand` sets `stopSearch` itself for every input that should end an analysis, now that the pending test no longer covers infinite searches. Alongside this, the code that starts the engine after a good ponder moves `searchStart` forward by the time since the ponder search ended, so that idle time is not counted as pondering.

Tests should pin down several things. A ponder search, and an infinite one, with `commandPending` and `pendingStopsSearch` both set must not stop in `TimeIsUp`. A node limit must stop a ponder search. Handling a ponder-hit move, a time report (even one that fails to parse) or "easy"/"hard" in `PollCommand` must leave both flags false. A normal timed search must still stop on a pending stop token and on the `moveTimeMs` limit. `TimeIsUp` still returns false while `iterationDepth <= 2`, so these tests need a deeper iteration.